The command-line usage describes each setting's option from its own hand-kept table of metavars and notes, parallel to the shared settings table. Which options take decibels, and which ceiling is given as a linear factor, is therefore written down twice and can drift, as the report's hand-written number formats already could. The usage lines should take each option's metavar and its "stored as" or "linear" remark from the settings table, so they stay right when a setting changes. Only the plain role words, such as "release speed", stay hand-written. The printed text should read as it does today.

Today buildUsage pairs each entry of kSettings with a row of kOptionTexts. The row gives the metavar ("X" or "DB") and a ready-made note such as " (stored as the linear factor 10^(DB/20))" or " (output ceiling, linear)". Both facts repeat what SettingInfo already knows: storedAsGain says the value is given in decibels and stored as a factor, and the scale says whether the value is shown in decibels. The only part the table cannot supply is the role wording ("release speed", "output ceiling"). So I keep a small kSettingRoles array, indexed by SettingIndex, and derive the rest. I could add a role field to SettingInfo instead, but that wording exists only for the usage, so it stays in this file.

The note is built from the role and a form. The form is the stored-as-factor remark for a gain, "linear" for a setting shown in decibels but given as a factor, and otherwise nothing. Role and form are joined with ", " only when both are present. Parentheses are added only when something is left, so the first setting, which has no role and probably no form, still prints no note. The metavar becomes " DB" exactly when storedAsGain is set. The ceiling keeps its "linear" only if its scale is ShownInDecibels; that still needs a check in the settings header. The line is still printed with snprintf into 160 bytes, which the longest note fits easily.

A test should compare the full usage text with the current output, byte for byte. It should cover each option's metavar and each note, including the one that has only a role and the one that has only the stored-as-factor remark.